The C++ sources don't follow one consistent layout. In the synthesizer host header, and in the player and MIDI output code, access specifiers sit flush left and pointer and reference markers attach to the type. Brace placement and one-line ifs also vary. The code should be brought in line with the project's chosen clang-format style so that future diffs carry only real changes, not layout churn.

The SynthHost header declares a non-copyable wrapper around the fluidsynth settings table and synth pointers. It puts public and private at column zero and writes declarations like const QString& soundFont, const char* data and _fluid_hashtable_t* settings_. The other sources show the same habits, plus opening braces on their own line and single-statement ifs kept on one line. The style is probably one with indented access specifiers, pointers bound to the name, attached braces and broken short ifs, so I'll run the formatter over the whole tree rather than hand-edit one file. Running it probably also reorders includes, such as future after cmath, and realigns trailing enum comments. In this header only whitespace moves: public and private get a two-space indent, and each star and ampersand moves to the name side.

Nothing behavioural may change. The declarations, the deleted copy operations, ok(), errorText() and the member initialisers stay identical. The check is that the build still succeeds and the existing tests still pass. A second formatter run should then leave the tree unchanged.